Checking whether the backup is current is slow on large trees. Every file triggers a full-path lookup on the source, and another on its backup copy, so the directory chain is resolved again each time. The check should run faster and give exactly the same results.

Today the visitor in CheckSetCurrent calls platform::fileInfo on the source path. It then maps that path to its backup and calls platform::fileInfo again. Each call stats a full path, so the kernel walks every directory component for every file. The walk delivers files directory by directory, and the backup paths mirror that order. Consecutive lookups therefore almost always share a parent directory on both sides. The platform layer now has a FileInfoReader that keeps the last directory open and looks up files in it by name alone. Its contract is to answer exactly as fileInfo does.

I'll hold two readers, one for sources and one for copies. A single reader would keep switching between the source and backup directories and never reuse its open handle. The readers live in the function's scope, next to the walk, rather than as globals. That matches the reader's own note that it serves one walk, because a replaced directory would otherwise still be read. The lambda then captures everything by reference, since it needs the two readers as well as mapping and backup. The comparison logic stays as it is. The reader's own tests already check that it agrees with fileInfo across a fixed list of varied paths read in a mixed order, so here I mainly need a consistency check that this function reaches the same verdict as before.